The test helper headers, CertFactory among them, are indented in a style that differs from the rest of the project. Access specifiers are indented by one space and members by two, where the house style puts access specifiers flush left and indents by four. Please bring these helpers in line with the project's formatting so they read consistently. The change should alter formatting only, not behavior.

The CertFactory class declaration uses a two-space layout with " public:" and " private:" set in by one space. The TempDir and RunningSim helpers use the same layout, and so do the CertFactory definitions. The sibling helpers are being reformatted to four-space indentation with flush-left access specifiers, so this header has to follow or the helpers will disagree with each other. The fix is whitespace only. Every declaration keeps its text and order: the constructor, Ok(), the path accessors (CaPath, OtherCaPath, ServerCertPath, ServerKeyPath, ClientCertPath, ClientKeyPath), the private Run, MakeCa and MakeSigned helpers, and the dir_ and ok_ members with ok_ defaulting to false.

The one place that needs care is the continuation line of MakeSigned. Its second line has to move along with the new indent so that const std::string& extensions still lines up under the first parameter. The doc comment on the constructor only gets re-indented, and the namespace lines stay as they are. I am reformatting by hand to match how the sibling files now look, not running a formatter over the whole tree. That keeps the change limited to these helpers. It is probably worth checking whether a project-wide format config should be updated later so this doesn't drift again. No new tests are needed. The existing tests that build certificates and start the simulator should compile and pass unchanged, which confirms nothing but whitespace moved.